The save screen's comment box has two problems. In the stretched screen mode, the box's text face is sized for the small, unstretched comment row, so the lettering looks too small once the box is laid over the stretched picture. In the other modes it already matches. Separately, when the quit question appears over the save question and is answered no, the comment comes back but its caret and selection are lost: the caret jumps to the start, so further typing lands in the wrong place. The box should show a face that fits the height it is displayed at in every mode, and should return from the quit question with its text, caret and selection intact.

Right now CreateEdits makes both comment boxes from the raw ControlRow of g_SaveItems[kCommentRow], in picture coordinates. MoveEdit later places the active box over CommentRect(), the row mapped through CurrentPictureArea(). An edit box takes its face height from the height it has when it is created, so both boxes get a face for the unstretched row height. For the window box that is correct, because the row is not scaled in modes 0 and 2; mode 2 only shifts it by the centring offsets. The stretched box, though, is later enlarged to the stretched row, and its face stays at the small size.

The fix is to create each box at the size it will be shown at. I'll make CommentRect take a PictureArea instead of always reading the current one. That lets CreateEdits build the window box's rectangle from the plain area {0, 0, kVsWidth, kVsHeight} and the stretched box's rectangle from StretchDestination of the screen width and height taken from the platform's system metrics. MoveEdit then passes CurrentPictureArea() explicitly. A small helper converts a RECT into Create's position and size arguments. I could instead recreate or re-font the box on every mode switch, but there are already two boxes, one per kind of placement. Sizing each once at creation fits that design, and moving the box still handles the centring offsets. The stretched rectangle depends on the screen size at creation. That is probably fine because mode 1 stretches to the screen, but it is worth checking that StretchDestination gives the same area that CurrentPictureArea() reports in mode 1.

The second problem is in HideEditForQuestion and ShowEditAfterQuestion. Only m_HeldText is kept, and SetEditText on the way back leaves the caret at the start of the text. I'll hold the selection next to the text, in a new member of the class, read with an EM_GETSEL wrapper before hiding the box. On showing, I'll restore it with EM_SETSEL after SetEditText, since setting the text resets the caret. The selection is counted in bytes of the Shift-JIS text, the same units the box uses, so it maps straight back onto the same held text. Setting the selection puts the caret at its end, which covers the plain-caret case where start equals end.

Alongside this I need to add the get and set selection helpers and their declaration in the comment box header, and add the held-selection member to CSaveMode.

The tests should pin down several things. A unit test should read back a selection exactly after setting it, including a selection on Shift-JIS character boundaries, and should check that a fresh SetEditText leaves the caret at 0. A save-mode test should cover all three modes: in modes 0 and 2 the focused box's height should be 20, in mode 1 it should be 20 scaled by the picture area's height over 600, and in every mode the font height should be the box height minus 4. A second save-mode test should type a comment, set the caret at the end, set the caret inside the text, and select a range. It should then raise the quit question with WM_CLOSE, check that no box is focused while the question is up, answer no, type one more character, and save. The saved comment should show that character inserted at the caret, or replacing the selection.